The IF calibration window and the readback window each carry their own private copy of the small helper that gives a widget its object name. The IF calibration window also repeats the same acceptance check in its three entry boxes (dwell time, upper tone divide, lower tone divide). Each box takes a short whole number that fits its register field and ignores anything else. The windows should share the widget-naming helper. The IF calibration boxes should keep their behaviour exactly but state the rule once, so that the three boxes cannot drift apart when one of them is later fixed.

Today the IF calibration window and the readback window each define a local template, inside an anonymous namespace, that sets a widget's object name from a Latin-1 string and returns the widget. The two copies are identical. A shared header under platform offers a named helper, so each window can include it and pull it in with a using-declaration. The many call sites to named then stay as they are. I still need to confirm that the shared version has the same signature and behaviour.

In the IF calibration window, Text1_Change, Text2_Change and Text3_Change each run the same three steps before they act. They return if shortEntry rejects the text, return if entryValue gives nothing, and return if the value fails fitsBits for that field's width (DwellBits, UpperToneBits, LowerToneBits). Only after that does each one update its display and shift the value into its field on the app. I am moving those three steps into one private const member that takes the line edit and the bit width and returns an optional int32_t, empty when the entry is not taken. It is a member rather than a free helper in the anonymous namespace because it sits beside the other private show helpers. The header needs the optional include. The order of the checks stays the same, so short or unparsable text and values too wide for the field are still ignored. The field keeps its old value, and no label or register update happens.

A test should drive each box with a valid in-range number, a value one bit too wide, non-numeric text, and text that shortEntry rejects. It should check that only the valid case changes the field on the app, shifted by the right amount.